Several of our line-based file readers each carry a private copy of the same small helper: read the next line, parse it as a number, clamp it to a range, and abandon the whole read with the current line number when a numeric line does not parse. The scene profile reader and the project file reader each define their own version with their own stop signal, and they have already started to drift apart. I want one shared way of reading fields that these readers all use, so a fix lands everywhere at once. Files must load exactly as they do today.

Today the scene profile reader wraps the LineReader in a local ProfileReader. It offers line(), integer(low, high), rawInteger(), decimal(low, high) and sliderHundredths(low, high). Each numeric method throws a local StopReading when its line does not parse, and read() catches it and returns ReadResult::failedAt(in.lineNumber()). The project file reader has a near twin, named FieldReader, with the same StopReading trick plus an items() helper for counted lists. The two classes do the same job under different names, and any change to how a stop is reported has to be made twice.

I'm moving to a single shared FieldReader in base, with readAll(reader, lambda) owning the catch and turning it into a ReadResult. I prefer this to keeping the throw-and-catch block in each reader. Putting it in one entry point means no reader can forget the catch or report the wrong line. It also lets callers that have no numeric fields, such as the saver settings reader, use the same shape without behaving differently. The project reader's requireIntegerText can no longer throw its private struct, so it takes the FieldReader and calls in.stop(). The per-item lambda in the effect list does the same. In the scene profile reader, line() splits into text() for values I keep and skip() for the fixed lines 10, 17, 18 and 20. rawInteger() becomes an unclamped integer(), and sliderHundredths becomes hundredths.

The details I must keep intact are small but real. The old sliderHundredths clamped a qint64 and only then narrowed to int, so the shared hundredths must clamp before narrowing too. FogMode stays "integer() >= 1 ? 1 : 0" on an unclamped value. TextureFlag is only assigned when textureFlagPositionOfCode finds the code in kTextureFlagCodes. An unknown code leaves the previous value and does not stop the read. ZoomPanning still compares the text with "1". The comment about short files moves along with the code. Past the end, lines read as empty, and line 21 is numeric, so a truncated file still fails. That holds only if the shared reader keeps "empty line is not a number". I should check that the number it reports on failure is the line just consumed, as before.

The other readers need a look too. The project reader's own clamp of SlideOrder folds into integer(-1, 1). Its items() must keep stopping at the first missing line rather than appending empty entries. Other readers in the project that hand-roll the same pattern are probably candidates for the same move later.

Tests should pin down behaviour, not structure. A full, valid scene profile should fill every field. Out-of-range numbers should come back clamped. A non-number at some numeric line should give failedAt with that line number. A file cut short should fail. A texture flag code outside the table should leave TextureFlag unchanged while the read still succeeds. FogMode should map 0 and 5 to 0 and 1. Matching cases for the project and saver readers would confirm they load the same as before.